Setup files can hold lines longer than 199 characters, which the library reads in pieces. Editing a value and hovering over a line each turn the library's line count into editor lines and byte ranges their own way. The setter works with a zero-based piece index. Hover keeps its own list and subtracts one at every lookup. It is easy for the two to disagree by one after a long line.

Both should rely on one shared answer to "which library line is this, and where does it sit in the file". That keeps edits, reported line numbers and hover text consistent, and keeps the refusal to edit a long line in place.

Right now every `key_line` records `piece`, a `size_t` index. The rewriter takes its byte range from `map.line_begin(k.piece)` and `map.line_end(k.piece)`. `insertions` picks its model line by comparing `k.piece` with `span.header` and `span.last_key`, and walks `std::size_t` values from `span.last_key` and `span.last_content`. `set_value` reports `map.line_number(last->piece)` and refuses unless `map.read_whole(last->piece)`. There is also a local `LINE_ROOM`, set to `MAX_LINE - 1`, describing what one read takes. Knowledge of how pieces are cut should not live in this file. Hover does something parallel with a vector of pieces, `target_ - 1` indexing and an `upper_bound` search.

The root issue is two numbering conventions: zero-based indices here, one-based library lines in the library's own reports and in hover. I want everything keyed by the library's line number as an `int`, which is what the library itself counts in. The shared map then answers begin, end and whether a line was read whole. I could instead keep the index and patch each conversion, but then every caller keeps repeating the same off-by-one arithmetic. So the field becomes `library_line`, and `after` and its loop variable become `int`. That means `section_span`'s `header`, `last_key` and `last_content` must be library lines of type `int` too, and that needs checking in the map code. The whole-read check moves to `map.lines().read_whole(out.line)`. It takes the value from `map.line_number`, so I still need to confirm that `read_whole` expects that same kind of number, probably the library's own line.

The end-of-file behaviour should not shift. After a last line without a newline, `ended` still falls back to the first `'\n'` in the bytes. The comparisons `>= span.header` and `<= span.last_key` keep their inclusive bounds. The error text about 199 characters stays as it is.

Tests should pin down several cases. Put a line over 199 characters before a key, set that key, and check that the right bytes are rewritten and the reported line number is correct. A key whose own line is read in pieces must still be refused with the same message. Insertion after the last key must still work when the file ends without a newline. Hover on each piece of a long line, and just past the last line, should match what editing reports.